The form routes the FTP component's file-deleted event straight into the transfer sequencer. The manual "Delete File NOW" command (operation 13) fires that same event. Nothing near the binding says so, so someone adding handling for that delete could break the sequencer. The overlap needs documenting.

In bindTransfer, FTPmarlin1.OnFileDeleted and OnDirectoryDeleted both go to transfer.FTPmarlin1FileDeleted, and the event properties are single callables. "Delete File NOW" (operation 13) completes through OnFileDeleted as well. Anyone who wants that command to react on completion might assign a new lambda to OnFileDeleted. That would silently cut the sequencer out of its own delete steps. The safer shape is to chain: a new handler does its own work and then still calls transfer.FTPmarlin1FileDeleted.

Chaining only holds up if the sequencer ignores a deletion it did not start. I still need to confirm in the sequencer code that FTPmarlin1FileDeleted does nothing unless one of its own transfers is running. I'll write that rule in a comment next to the assignment, where someone wiring operation 13 will see it. The behaviour does not change, so no new test is needed for this.